Message boxes in the program are built in several places, each in its own way. The link message in Form1 creates its own QMessageBox. It should go through the same path as the error reports, so every message shows its text as plain text, keeps its object name for tests, and behaves the same way.

Right now Label5_Click checks that the clipboard holds PageAddress. Then it builds a QMessageBox by hand with NoIcon, applicationTitle() and the object name "linkMessage". The error path in the handlers does much the same thing separately. That error path is gaining a shared showMessage that forces Qt::PlainText. Pasted box text in errors must not be read as markup, and the window tests now check the text format. If Form1 keeps its own box, it dodges that rule and can drift in look and behaviour.

So I call handlers::showMessage with MessageIcon::None and keep "linkMessage", so anything that finds the box by that name still works. The message wording stays the same, only wrapped differently. Once the box is gone, Form1 no longer needs the QMessageBox include. A test should check that clicking the label still opens one box named "linkMessage" with plain-text format and the same text.